The daylight brightness test drives the renderer by hand. It wires up finish, progress and message callbacks, sets the sky face size, polls for up to three minutes, locks the colour buffer and averages the pixels itself, and it also carries its own quad-building helper. Any other test that wants a small scene rendered under a given sky preset and date would have to copy all of that. I want the test to use a common harness for "render this scene under this sky", so the test states only what it checks and every sky test renders the same way.

Today RenderMean builds a RaytraceImpl, points finishCallback at an atomic flag, stubs the progress and message callbacks, and sets skyFaceWidth and skyFaceHeight to 64. It builds the yard, sets the background settings from a Julian day made by ToJulianDay at latitude 51.4769, and picks the sky preset. It then renders 48 by 36 pixels with a limit of 16 samples and sleeps in 5 ms steps until the flag is set or three minutes pass. Finally it takes Lock_ColorBuffer, walks the published RGBA pixels summing red, green and blue, and divides by 255. The scene-building helper AddQuad, with its identity placement matrix, ten floats per vertex and two-triangle face list, also lives in this file.

None of that is specific to the question this test asks, which is whether dusk is darker than noon. It is generic setup for rendering a scene under a sky, and it brings threading, locking and deadline logic that a second test would copy and let drift. I am moving it into a shared header, SkyRender.h. It gets a RenderUnderSky call that takes a scene-building function, the preset and date fields, the image size and the sample count, and returns a RenderedImage that owns its pixels. AddQuad moves there too, because BuildYard still calls it and still takes a RaytraceImpl&, so the header has to make both visible. I pass BuildYard as the builder instead of exposing the engine to the caller, which keeps the callbacks and polling in one place.

The mean now comes from CentreRgb(1.0).mean(). I take a fraction of 1.0 to mean the whole frame, so the result should match the old sum over every pixel and channel, but I need to check that the helper really covers the full image at that value and averages the three channels the same way. The old code checked the pixels pointer inside the loop, expected the finished flag to be set, and returned -1.0 when nothing was counted. The new version treats an empty pixel vector as "did not finish", which keeps both the failure message and the -1.0 sentinel. The helper itself has to copy pixels only while holding the colour buffer lock, return empty pixels on timeout, and call QuitRenderingLoop in every case.

The includes shrink. algorithm, atomic, chrono, thread, DateHelpers.h, Locks.h and RaytraceImpl.h are no longer needed directly; cstdio is added, probably for printing the measured means. The helper's source and header must be added to the test build target. The date conversion, including the fixed year 2024 and the latitude, probably moves into the helper as well, so I must carry those values over exactly or the expected brightness changes.

The test should keep asserting the same thing as before: a preset rendered at dusk gives a lower mean than at noon. A run that never publishes an image should fail clearly instead of passing on a zero mean.